The damaged-record message lives in storage's message texts, yet the index build reports the same failure and has to reach up into storage to get it. The text should be owned by the index layer, kept byte for byte, so lower layers stop depending on storage.

Today StorageMessages::damagedRecord builds the "table file ... is damaged: record ..." text. The index code that loads unique-key B-trees calls it when valueWithin fails, and so do the table snapshot and the vacuum. The index layer includes storage/messages.hpp only for this text, and that header's comment says where_eval.hpp, which the index layer shares, includes it. With table_format and where_eval moving down to the index and base layers, this is the one dependency left pointing the wrong way. The storage header already states the rule that a failure met in the same form as a lower layer uses that layer's text. So I move the function, unchanged, into IndexMessages. I do not keep a forwarding copy in storage, because that would leave two definitions that could drift apart.

The index messages header now needs cstddef and cstdint for size_t and int64_t, since it must not lean on what its includers happen to pull in. Every caller switches to IndexMessages: the snapshot's damaged(), the B-tree loader, and the vacuum, which wraps the text in notVacuumed. A test should check that the exact message is unchanged, including the ".." between the start and end bytes and the final "bytes", for a record whose end runs past the file size.